The channel database lock and the sync lock are two nearly identical hand-written wrappers around an exclusive file lock in the program folder. Any fix to one has to be copied into the other by hand. Both should come from one reusable folder lock. The channel database lock should keep its current behavior: it waits as long as needed for the lock.

Today ChannelDatabaseLock's constructor opens "dbchannel.lock" in the program folder with O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock with LOCK_EX in a loop that retries on EINTR, and the destructor closes the descriptor to release the lock. SyncFolderLock does the same with "sync.lock". The difference is that it polls with LOCK_NB against a timeout and reports whether it got the lock. I'll turn SyncFolderLock into a general FolderLock that takes the file name and a wait time. A negative wait means a plain blocking LOCK_EX, which keeps the channel lock's wait-forever behavior. ChannelDatabaseLock then becomes a thin subclass whose only job is to pass "dbchannel.lock".

After that, this file no longer needs fcntl, sys/file, unistd or cerrno. The header has to include the new lock header, and the sync support code has to construct FolderLock with "sync.lock". The messages now name whichever file was involved. A file system that can't open the file keeps the old outcome: a message, and the caller goes on. Tests should check that a second process's channel lock blocks until the first releases it, and that the sync lock still gives up after its wait.